When the program folder cannot hold the single-instance lock file, for example because the user may not write there, the start goes ahead with no lock at all. A second copy started from the same folder then runs too. The program should still start in that case. It should still refuse a second copy of the same program folder. A lock held by a running copy must keep refusing the start, as it does now.

Today `tryAcquire` makes one `QLockFile` at `lockFilePath()` in the program folder, with a stale time of 0. It refuses only on `LockFailedError`. On any other error it carries on without keeping a lock, so nothing tells a second copy that the first is running. The cause is that there is only one place to try. I could make any failure refuse the start, but then a read-only program folder would stop the program from running at all. Instead I try a second place: the temp folder, under `serverName()` plus ".lock". The server name is the same for every copy of one program folder, so copies of one install meet there and different installs stay apart.

I loop over the two paths. On the first success I keep the lock and record the path in `m_lockPath`. On `LockFailedError` at either path I refuse. Other errors fall through to the next path, and if both fail the start goes on unlocked. `lockFilePath()` has to return `m_lockPath` once it is set, so callers see the file actually held. A test should pin down three things: the temp fallback is used when the program folder is unwritable, a held fallback lock refuses a second copy, and `lockFilePath` reports the fallback path.